An encoder call that reuses a kept MatchTable should produce exactly the same output as a call with a fresh table. Today, if the table's bias field holds a small nonzero value, stale or empty slots are trusted, and a match may reach before the current input. Any such starting value should behave like a new table.

Right now start_call empties the table only when bias is exactly 0 or when the biased positions would run past 32 bits. Stored positions are biased so that an empty slot (0) lies more than max_distance behind the first position of a call. That only holds if bias is at least bias_gap, which is max_distance + 1. A table with a nonzero bias below bias_gap skips the reset. Its zeroed slots, or leftover entries, then look like positions within reach of the current data, and a match can point before the start of the input. The fix is to reset whenever bias is below bias_gap, not only when it is 0. I also want the MatchTable comment to say that any bias below 32769 means the table is emptied before use, rather than implying only 0 does.

The test should keep one table across many calls and compare each call's output byte for byte against the same call made without a table. It should start from several bias values: 0, a small value such as 1000, 32769 right at the gap, one close enough to UINT32_MAX to hit the wrap reset partway through, and UINT32_MAX itself. Text from a small alphabet gives plenty of matches. Random chunk sizes up to 40000 bytes exercise many calls and the wrap path.